The score server today serves through a plain threaded HTTP server with a fixed pool of 32 threads. That means slow or idle connections can tie up every thread, and one address can hold as many connections as it likes. Operators need a way to cap how many connections a single address holds at once, and oversized headers should get a proper refusal. That way, one client cannot starve the others.

Right now Service owns an httplib::Server. Its constructor sets up a 32-thread task queue, the payload limit, and 10-second read and write timeouts. main and the test harness bind and listen on that server directly, so transport concerns are tangled up with the service's routes. Because every connection costs a pool thread, idle or slow clients can starve the server. I want Service to describe only routes and error handling, as an http::Router exposed through a const Http(). A separate front, http::Front, will own the sockets, the per-address connection limits and the body limit. The service header then includes http.h instead of httplib, and Submit and Address take http::Request and http::Response.

A few other things change with it. The error handler gains a 431 refusal for headers that are too large. ForLog probably moves into the front. main adds a per-address connection limit flag (0 disables it, default 32) and raises RLIMIT_NOFILE, and the Running harness binds a Front on port 0. Tests should check that 413 and 431 come back with the service's own refusal wording, and that a connection beyond the per-address limit is refused while other addresses are still served.